When an undo record is built from a small file that is already held whole in memory, its bytes are copied into a fresh buffer just to be hashed. The copy is wasted work and memory. The record should read those bytes in place, with identical results.

Right now the undo code's Read always resizes its QByteArray to the requested count and, for a positive count, calls ReadInto on the TFileSource. That happens even when the source is whole, with the entire content already in FHead. ReadInto then copies from that buffer into a new allocation. For a whole source I can hand out a non-owning view over FHead, wrap it with QByteArray::fromRawData, and skip the copy. Non-whole sources keep the existing ReadInto path. The view must clamp like ReadInto does: a short count at the end, zero at or past FSize and for a negative pos. I use a view's null data pointer to mean "not whole", so a whole source at end-of-file still returns a non-null, empty view. The view lives only as long as the source and until a reload, which holds for the record's hashing.

The test should pin three things. A read crossing the end yields only the remaining bytes, 7 for 5 giving "789". A read at exactly the size gives data that is non-null and empty. A non-whole TFileSource on the same descriptor gives a view with no data.